The formatter's command line handles only a flat list of files and a few layout options. Users want to point it at a directory and choose which files it picks up with include and exclude patterns. They also want to run it in parallel with -j/--jobs, and to use check, diff and tidy modes in CI. Combinations that make no sense, such as in-place editing with HTML or RTF output, must be rejected as usage errors with exit status 2.

Today ParseCommandLine understands --indent, --comma, --simple, --html, --rtf, --settings and -i, and it collects the remaining arguments into command.files. It already returns usage errors with status 2 for a bad indent, an unknown option, a bare -i, "-i -", html combined with rtf, and a missing settings file. There is no way to choose a subset of files in a directory, to format them in parallel, or to verify formatting without rewriting files.

I plan to add -j/--jobs (both the attached -j3 form and the separate-argument form) with a positive count stored in command.jobs. Zero, a non-numeric value, or a missing argument each count as a usage error. --include and --exclude are repeatable options with a value, either as --include=pattern or as a separate argument, and I keep them in command.selection so the directory walker can use them. --check, --diff and --tidy become booleans. Some output-shaping modes have to be exclusive with some others. In-place editing with --rtf or --html, -i with --diff, --check with --html, and --tidy with --rtf should all be rejected in the parser, not discovered later while files are already being written. Rejecting these up front keeps the exit-status contract at 2 for every bad invocation.

The test should add these bad combinations to the existing exit-two list, including bare --jobs and bare --include. It should also parse one good line that mixes every new option with a directory argument, and assert that jobs is 3, include is "*.ddl", exclude is "old", and all three mode flags are set. The existing --help and --version checks stay as they are.